When the same sample is shown again (a search keystroke often keeps it), the sample box still does the full round of work. It jumps the cursor to the start even when it is already there. It colours the text, then colours it again with the hits on the next paint. It asks for a repaint even when nothing about the hits has changed. Typing in the search field should leave an unchanged sample and unchanged hits untouched, repaint only when the hits really move, and still show the box scrolled to its first line.

Today SetSampleText, and likewise Fill, sets m_hitsUnmarked whenever there are hits. It then calls MarkText, which skips the hit colouring while that flag is set, and calls viewport()->update(). The paintEvent override then clears the flag, calls MarkText a second time with the hits included, and only then paints. So every call with hits formats the document twice. Part of that formatting happens inside a paint, where changing formats can probably cause another layout and update. On top of that, setTextCursor is always called with a fresh cursor at the start, which resets the view even when the cursor is already at position 0 with no selection.

I want MarkText to do all of the colouring, hits included, right away, and I want to remove the deferred path. That means dropping the m_hitsUnmarked check in MarkText and the paintEvent override. Their declarations, and the member itself, presumably need removing from the header as well. In the same-sample branch I compare the incoming hits with m_hits before overwriting them. If both text and hits match, I skip MarkText entirely. Otherwise MarkText runs once. I still need to check that MarkText replaces the previous marks rather than adding to them, so that stale hits disappear. I only call setTextCursor when the cursor is off position 0 or has a selection, and I keep setting the scroll bar to 0 either way. Since "same" already requires the box to be filled, the shortcut never applies to a box waiting for its showEvent.

A test should pin three things. Repeating SetSampleText with identical text and hits leaves the cursor at 0 and the scroll at 0 without re-marking. Changing only the hits recolours exactly the new ranges and clears the old ones. A selection made in the box is dropped on the next identical call.